The editor has no way to see the generated pages while working on a project. Checking a change means opening a browser preview each time. A View > Live Preview pane is wanted that can be toggled on and off, is remembered between sessions and is off by default. It should follow edits as they happen, including a change of image quality, so the result stays visible without leaving the editor.

Right now MainWindow owns the page views, the undo history dock and the command objects such as PreviewCommands, which opens an external browser. Nothing in the window shows the output continuously. I plan to add a dock for the pane, keep a nullable pointer to it with an accessor, and set it up from an installLivePreview() member that I place in its own source file. The constructor calls it last, once the editor and the commands exist. The pointer can be null when the editor is built without the preview, so every user has to check it. The shown state belongs in a new ShowLivePreview user setting, which is false by default.

The pane probably relies on the document's own change announcements to refresh. chooseImageQuality is the exception: it writes agent.Quality straight in and only calls markUnrecordedChange, so the pane would not learn that the prepared pictures differ. Rather than route this through the document, I'm adding a projectEdited signal and emitting it only when the chosen quality actually changes. The early return when the quality is unchanged stays as it is. A test should check that picking a new quality emits the signal and that picking the same one does not. It should also check that the pane's visibility follows the setting on start.